When several copies of the program end at the same moment, for example at a logout, their state saves collide. A replacement that finds the file held by another open fails outright, and the second writer's save is lost. Saving should instead wait a bounded time for the other writer. When that writer has put a new file under the name meanwhile, the save should read and merge from that file rather than overwrite it.

Today ReplaceFile holds the old file unshared for the whole write. The header comment lists "is held by another open" among the failures, so a concurrent save raises a create error. Where there was no file, the temporary is simply moved into place, which could overwrite one another writer created meanwhile. I want to give ReplaceFile a Wait duration that defaults to zero, so current callers keep failing at once. The body becomes a loop of single attempts that report Done or Again. On the Windows side, sharing and lock violations mean "again". On the other side, the lock is retried until a deadline. I am pulling the backoff loop out of TFileStream::Open into a helper rather than using a blocking flock, because a blocking wait could hang on a stuck holder. When there was no old file, the move into place must refuse to overwrite one that appeared meanwhile, with a plain-rename fallback.

Because attempts repeat, ReadOld and Write may run more than once, and the header comment has to say so. The systems' implementations now build streams in helpers, not in ReplaceFile itself, so the friend declaration becomes an access struct. SaveStateBlock should pass a save wait. A test should have two concurrent writers and check that both scores survive the merge. It should also check that a zero wait still fails on a held file.